A fresh installation never records which version of the program installed it, so the registry has no MajorVersion or MinorVersion values. Once the store opens successfully at start, a new install should record its version, without overwriting an existing record and without touching anything when startup fails.

Right now InitInstance loads the settings, sets the main sort column and order, and returns whatever OpenStoreAtStart gives back. Nothing ever writes the version values, so a new installation leaves no version behind. I plan to call ProvisionVersion from InitInstance only after OpenStoreAtStart has succeeded. That way a start which stops early leaves every file alone. I pass it QV_VERSION_MAJOR and QV_VERSION_MINOR. Those have to come from the build, so a preprocessor #error should stop compilation if either one is missing. That is better than falling back to some made-up default version.

For ProvisionVersion itself: it writes each value only when the key lacks it, does all writes in one registry group, and updates the in-memory block only when a write succeeds. An older recorded version therefore stays as it is. I am ignoring its return value here, so a failed write does not abort startup. I'll probably want to confirm that choice. The test should check that missing values get written, that existing ones remain unchanged, and that a refused write on a value already present does no harm.